The SQL builders hand back finished strings with every code and date spliced into the text, so nothing knows which parts are fixed and which are values. We want each built statement to carry its shape and its bound values, while its full text can still be read and run as before. The run tests that inject failures on a particular statement must keep matching that exact statement, or they stop proving anything.

Right now this test file grabs the text of one statement, such as `sql::stockTotals`, `sql::regenerationInsert` or `sql::pairSummary`, straight into a `std::string`. The `beforeStatement` hook compares each `string_view` it receives against that string and throws a `DbError` on a match. Once the builders return a statement object instead of a string, those assignments no longer hold, so every capture needs an explicit `.text()`. The other test files do the same, for example `totalsOf`, the `issuedQuantityPrepare(...)[2]` capture and the regeneration comparison. I'd rather call `.text()` openly than add an implicit conversion to string. An implicit conversion would blur the line between the bound form and the plain text at every call site, which is exactly the line this work is meant to make visible.

The risk is a quiet mismatch. If the engine now passes the hook the shape with placeholders rather than the full text, then `s == totals` never matches. These tests expect a failure, so they would then fail outright rather than pass by accident. Still, I need to check what string the hooks actually receive for a bound statement. The tests should continue to pin down three things: a pair whose totals can't open goes to the dialog, a failed insert keeps that pair's old rows and the run moves on, and an unreadable pair summary stops the whole run. The corpus tests separately check that the shaped and plain-text forms return the same columns and rows.